The Tools-menu calculator does not behave like a desk calculator. After a result, or after an operator, the next digit extends the number shown instead of starting a new one. Two operators in a row are not handled sensibly. Numbers lose digits to the display's rounding. It should evaluate left to right ("2 + 3 * 4 =" is 20), let the later of two operators count, and leave a repeated "=" with nothing to change.

Today the display's text is the working number. A digit is appended to displayText() unless a decimal point started m_strTyped. An operator pushes displayText() and shows 0. "=" sits in the operator list, and with an empty stack it pushes the shown text. So a digit after a result continues that result. The operands also carry only what the LCD can show, so digits are lost. The fix is to hold the number being typed in m_strTyped at all times, and to show it through a new showTyped() so that "2." stays visible. An empty m_strTyped means the next digit or "." starts a fresh number, and a "." on an empty number makes it "0.". Values pushed on the stack are formatted with shortest round-trip precision, not taken from the display.

"=" needs its own branch. With an operator pending it pushes the shown value and calculates, so "2 + =" gives 4. With nothing pending it keeps the shown number. Either way it clears the stack. An operator that arrives while one is pending and nothing has been typed replaces the top of the stack. The digit pattern becomes anchored. Tests should pin down all of these cases.